On very large phylogenies, the explicit stacks used by the tree walkers (preorder, postorder and the target search) grow as single contiguous buffers. They reallocate and copy on growth and can need one huge block. Traversal stacks should grow without moving existing entries or needing one big allocation, consistently across the walkers.

Right now preorder keeps its pending nodes in a std::vector<Node*>. Postorder first collects the whole preorder sequence into another vector and then visits it back to front with reverse iterators. On a deep or wide tree these vectors double and copy. Postorder's buffer holds every node below top, so it needs one allocation as large as the subtree. The target search has the same issue, and it currently works around it with a huge-page allocator on a vector. I'd rather use the chunked stack everywhere for traversal. It grows in chunks and never moves what it already holds. The summary tally was using it for readings, which is storage rather than a stack, so I'll move that to std::deque and keep ChunkedStack for stack-shaped use.

The chunked stack offers push_back, back, pop_back and empty, but I won't assume it has reverse iteration. So postorder should drain the stack from the back, calling visit on back() and then pop_back(). That gives the same reversed-preorder order. A null top still yields nothing. Tests should check that postorder's visit order is unchanged, that preorder still stops early when visit answers false, and that a very deep chain walks correctly across chunk boundaries.